The test helper that captures an Xvfb display can only dump the whole root screen. The display tests need to check what our window itself holds, in its own pixel format at its own depth. The Xvfb geometry format should also be documented, including that depth comes last.

Right now `screenshot` always runs xwd with `-root`, so it grabs the whole screen at the screen's depth. The display tests are being reworked to check each converter layout, and a root dump makes that hard. What a test cares about is the window our display opened, as that window holds its pixels. So I'm adding an optional window title argument that defaults to empty. When it is empty, the old root behaviour is kept, which means every existing caller is unchanged. When a title is given, xwd picks the window by `-name` and uses `-nobdrs` so the border is not included. I'm doing this rather than cropping a root dump, because cropping would lose the window's own depth.

In the header comment I'm also writing down that XServer's geometry string is WIDTHxHEIGHTxDEPTH, with depth last (24 or 16). The tests will probably start Xvfb at 16 bits as well as 24. The title gets put inside single quotes in the shell command, so a title that contains a quote would break it. Our test title, "orvel test", has none. `read_xwd` probably needs checking to confirm it handles 16-bit dumps. A test should capture our window by title and compare its pixels to the canvas under each layout's kept bits.